The sources are laid out inconsistently. Some function bodies sit on the same line as their signature. Some calls, lambdas and conditions run far past the width used elsewhere. Long builder chains in tests pack several calls onto each line. This makes the code harder to read and review, and it means any file touched by an automatic formatter picks up unrelated layout churn. I want one consistent layout across the codebase, applied throughout the text-conversion code and the rest of the project in a single pass, with no change in behaviour.

In the charset conversion file, IsGbkLeadByte has its whole body on one line. GbkToUtf8 and Utf8ToGbk each pass Convert a lambda written on one long line, and the lambda tells the converter how many bytes to skip after an unconvertible sequence. For GBK, a lead byte in 0x81–0xFE followed by a trail byte of at least 0x40, other than 0x7F and 0xFF, is dropped as a pair. Otherwise one byte is dropped. For UTF-8, the skip covers the lead byte plus up to three continuation bytes. The same layout problems show up in other files: one-line bodies of inline functions and overrides, long conditions and calls, and dense chains in test expectations.

I'll let the project's formatter decide the layout rather than hand-wrap each spot, so the output is reproducible and later runs leave it unchanged. That means one-line bodies get their own lines, long call arguments and lambdas break onto continuation lines, and builder chains put one call per line. I'll accept whatever indentation it picks for the two lambdas even though the two look different. A few lines, like the GBK trail-byte condition and the comment inside the UTF-8 lambda, stay long because the formatter leaves them alone. I won't force them by hand, because that would just be reverted on the next run.

Every token has to stay as it is. That matters most for the byte bounds in the two skip lambdas and for the expected stream bytes in the table layout test, where any reordering would change meaning. No new tests are needed. The existing conversion, stream, CRC and cipher tests should pass unchanged. The one thing to confirm is that running the formatter a second time produces no further edits.